When a port cannot be opened, the failure text repeats the name the caller already shows, so messages read like "/dev/x: /dev/x: …". The failure text should carry the system's reason, naming a path only when it differs from the name given (for example, what "COM3" stands for). It must never be empty.

Today `QtSerialDevice::Open` always prefixes `port_.errorString()` with the resolved path, and `TcpDevice::Open` prefixes the server's error with the name. The caller already names the endpoint next to `ComOpenFailure()`, so the name comes out twice. For paths, the current test only checks that the failure contains the name, which hides the missing reason. I will drop the prefix in the TCP device. For serial, I will keep the path only when it differs from `comName`, because a COM alias says nothing about which device failed. I won't strip the prefix everywhere, because that would lose the device behind an alias.

The test should check the system's words for a missing device ("No such file or directory"). It should also cover a COM link in the folder that points to nothing and expect "COM5: no such port". That text probably comes from the COM-name resolution, which I still need to check. For a file that is not a terminal, the wording varies by system, so I will only require that the failure is not empty. That check should apply to every case, since an empty reason is the real risk once the prefix is conditional.